The data list's values and count belong to the Data window object, while the stack and the held-digit budget belong to the list. The numeric state is split between window code and list code. It should live in one place that does not depend on windows, so the budget and statistics can be reasoned about and tested directly.

Today DataWindow owns values and valueCount, and the list owns count, arguments, maxHeldDigits and heldDigits(). The statistics and the digit budget therefore reach into list.dataWindow for half their inputs, and the budget has to add up digits across two objects. I want one calculation object inside the list that holds the stack, the data values and their count, and the budget. Then DataWindow only presents what that object holds. I'm not keeping the values in the window behind accessors, because that would still tie the arithmetic to the window's lifetime. The list-level command type probably gets its own name, so the bare name is left to the new object.

The observable behaviour must stay the same. Opening gives an empty data list. Reopening after a user close starts empty again. Closing gives the data's digits back to the budget, so heldDigits falls back to just the stack. Delete drops only the last value. Growing the list moves the value arrays rather than copying them. Refusals leave the data count unchanged. Every test that reads valueCount, values, count, arguments or the budget has to read them from list.calculator instead. The empty-list checks should confirm that dataCount is 0 right after open and after reopening.